Dense curves that come from a plot-data model are slow to draw on every pass. Before drawing, each series copies every row into a buffer of points with y already divided by the curve's scale, and every series reads the shared time column again, even though the plot view builds new series each pass. Drawing should read the model's time and value columns directly, read the times once for all series over the same rows, and still produce exactly the same pixels as the point path, including for normalised curves and at NaN gaps.

Today the span path works only on points. reduceToSpans takes a const QPointF pointer and a count. For every sample it maps y through yMap and SpanGrid::pixel, then keeps an integer low and high row for the current column. It flushes that column as a QRect when the column changes or a run ends. drawSpans is declared with the same pointer and count. So a model series has to become a QVector<QPointF> through VRXSeriesData::samples(), which reads every row, divides y by m_scale, and stores interleaved pairs. The thread_local spare buffers exist only so these copies do not fault in new pages each pass. The time column is still read once per series, and so is the copy.

I want the walk to read from any sample source. I will make reduceToSpans a template over a small reader with x(i) and y(i). One reader wraps points, one wraps separate x and y columns, and one wraps columns with y divided by a scale. drawSpans will take a single source description instead of a pointer. VRXSeriesData gains accessors for the times and the raw model values. Times live in a shared_ptr so that series over the same model, first row and size can share one copy. Any other series just reads its own times.

I will keep the raw values in the series and divide by the scale inside the walk, rather than storing scaled y. The header already says setScale() drops the kept samples, so storing scaled values would mean reloading them. Dividing per sample also gives the same double that samples() computes, so the pixels should match exactly. While I am in the walk, I will stop mapping every sample. Mapping is monotonic, so each column only needs its lowest and highest raw y. I map those two at flush time and take the min and max of the resulting pixels, because yMap is inverted in the tests. Run ends now go through one endRun helper, which flushes and extends walk.xHigh from previousX.

There are edge cases to watch. NaN and infinite values must still end a run. Huge finite values such as 1e300 pass the check against numeric max and have to clamp through SpanGrid::pixel the way they did before. Clamping after taking the min and max has to give the same span as clamping each sample, and it should, because clamping is monotonic too. Callers of drawSpans and the plot view, which should start sharing times between its series, still need a look. The spare buffers become double columns instead of point vectors.

The tests need to pin two things. First, a model series drawn from its columns must equal, byte for byte, a curve given the same samples as points. That has to hold at scale 1.0 and 2.0, with a NaN in the middle, and the image must not be blank. Second, the span output must not depend on how it reaches the device. The span path probably writes some images directly, and recording into a QPicture and playing it back leaves the drawing to QPainter. I will compare those two pixel by pixel across these cases: RGB32, premultiplied ARGB with a zero-width pen, ARGB32 with a translation and clip, a 3-pixel pen clipped past the edge, and a translucent pen that has to blend. The points include a NaN and a 1e300.

For the series itself, I will add a check in the series-data test. It will cover a series over the same rows, one starting later and one shorter. It confirms that sharing happens for identical rows, where the time pointer is equal, and that every series still returns the right time and value for each row.